A number of about a megabyte typed as an option, such as a shunt of 0.000…0001 with hundreds of thousands of zeros, is accepted and then computed with exactly, which can take minutes. In batch mode one such line holds up every line after it. No value anyone types or measures needs that many characters. A text that is too long should be refused at once, with a message giving its length and the limit. The refusal should name the option at fault (shunt, current or bus), and later requests should be answered as usual.

Today Fraction::fromText first lets StrToFloat validate the text and supply its error message. It then scans the decimal digits into a BigNatural and multiplies the numerator or the denominator by a power of ten for the exponent. StrToFloat accepts 0. followed by a very long run of zeros and a 1, because the value is just a tiny extended number. The exact path then builds numbers hundreds of thousands of digits long. The cost of exact products and sums grows with the square of those lengths, so a megabyte of input turns into minutes of arithmetic. The existing comment, which says the exponent stays in int's range "unless the digits are very many", already admits this case.

The fix belongs in fromText, before StrToFloat or any scanning runs. The decode path, the reading model and the CLI batch all reach exact values through it, so one check there covers every caller. Checking in the CLI or in each model would miss callers and would repeat the rule. I limit the length of the text, not the size of the value. That keeps the check constant-time and independent of content. Leading blanks, trailing blanks and non-numeric junk all count toward the length. I set the limit at 1000 characters. The exact decimal form of a double has at most 767 significant digits, so nothing real comes close. The check throws EConvertError with "The text is N characters long; a number may be at most 1000", the same error type StrToFloat raises. That way callers that already turn a conversion failure into an option-specific error keep doing so unchanged.

Now that the digits are bounded, the exponent comment can say plainly that the exponent fits in an int. Fraction tests should pin the boundary exactly. A text of exactly 1000 characters must still read, including the smallest value one can hold and a padded run of nines. A text of 1001 characters must be refused, whether the extra character is a trailing zero, a leading blank or something that is not a number at all.

In the decode tests I want more than the message. The refusal must carry the field of the option that was wrong, because the CLI reports that option to the user. I'll extend the existing table of refused options with a third column for the expected field: "register", "address" or "shunt". Faults in the text itself, such as trailing junk after a statement or a bad hex digit inside the byte pair, get an empty field. Two new rows cover an address with a blank inside a number and a byte pair with a non-hex digit. I'll probably still check that the decode path wraps the shunt's conversion error with the "shunt" field for this new message too, and not only for the existing ones.

A separate decode test feeds the megabyte shunt. It should expect the 1,000,000-character message and the field "shunt". The test finishing in normal time is itself part of what it shows.

The reading model should get the same treatment for current, bus and shunt, with and without a calibration. The CLI batch test should check that the megabyte lines are answered with an error naming their option. The normal request that follows must still produce its reading, and the exit code should be 1.